The TCP socket wrapper manages its socket event handle by hand. The constructor creates it with WSACreateEvent, and the destructor closes it after checking for WSA_INVALID_EVENT. The rest of the code base is moving to one set of shared owning handle wrappers. The socket should follow that convention so its kernel event is released by its owner, the same way the picture loader's file handle and the tests' abandon events are. RecvCommand should also go away. It only wraps ReceiveAll plus a Decode call, and its in/out `length` parameter makes callers harder to read.

Today CTcpSocket keeps `ready_` as a raw WSAEVENT initialised to WSA_INVALID_EVENT. The constructor creates it, calls WSAEventSelect for FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE, and calls Close() if either step fails. The destructor calls Close() and then WSACloseEvent when the event is valid. WaitFor hands the event to WaitForMultipleObjects or WaitForSingleObject and to WSAEnumNetworkEvents. That handle bookkeeping is the same thing the shared handles header now does. A socket event is a kernel event object, so the generic kernel-handle owner in "platform/handles.h" can hold it and close it.

I'll change the member to handles::Kernel and fill it with reset(WSACreateEvent()). The failure check becomes `!ready_` instead of a comparison with WSA_INVALID_EVENT. This probably holds because WSA_INVALID_EVENT is null and the wrapper treats a null handle as empty, but I want to confirm in the header that Kernel's emptiness test covers null. The destructor shrinks to Close(). Every place that passes the event to an API now calls ready_.get(). Close() still only deals with the socket, so a socket that failed setup still has an owned-or-empty event that gets cleaned up with the object.

RecvCommand is only ReceiveAll followed by command.Decode, and it always returns 1. Its `length` argument is capacity going in and bytes received coming out, which is confusing. I'll delete the definition and the declaration, and reword ReceiveAll's comment so it no longer calls itself "the receiving half of RecvCommand." The transport test's Exchange helper then calls ReceiveAll with kCapacity and decodes the response itself. Decode exceptions now surface at the caller, as before. Any other callers of RecvCommand in the project still need a look. The test's abandon event can also move into handles::Kernel, which removes its manual CloseHandle.

A test should show that every server behaviour in the loopback table still gives the same connect, sent and received outcome, including the hang case where the abandon event stops the wait. That confirms the event is still valid while WaitFor uses it and the wait order is unchanged.